Deploying a package copies every payload file into the installation folder and leaves the payload untouched. This doubles the disk space used and does far more I/O than needed, especially for large packages. The payload is only used this once, so its files could just be relocated into place. The wanted result: deployment moves payload files into the installation folder. Afterwards the payload holds only what the skip rules left behind (setup executables, kept local files, preserved data folders) and its folder structure. The existing link refusals and skip rules must still apply. Plain tree copying stays available and must still leave its source whole.

Today CopyPackageFiles calls CopyTree from the payload root to the install folder. It passes skipFiles, and it passes either kPreservedFolderNames or an empty list of folder skips, depending on keepDataFolders. CopyTree rejects a source that is a link or not a directory. It walks the tree, refuses to write through any link in the target and reports that link through linkInTarget, creates folders with EnsureFolderBelow, and calls CopyFileOverwrite for each file. All the walk logic, link checks and skip handling is exactly what deployment needs. Only the last per-file operation should differ.

I could add a second MoveTree that duplicates the walk, but two copies of the link-refusal logic would drift apart. Instead I'll move the body into an internal TransferTree in the anonymous namespace. It takes a mode enum (TreeTransfer::kCopy or kMove). CopyTree and MoveTree become thin wrappers around it. I prefer the enum to a bool parameter because the calls read clearly. TransferTree has to be declared near the top of the anonymous namespace, since the public wrappers come before its definition. The definition then sits in a second anonymous-namespace block. In move mode the file step calls MoveFileOverwrite from util/file_move.h. Per its header comment, it renames within a volume and falls back to an atomic copy where a rename is refused. Either way the file ends up gone from the source.

Edge cases: skipped files and skipped folders are never touched, so they stay in the payload. Directories are only created in the target and never removed from the source, so the whole folder skeleton, including empty folders, stays behind. A failure partway through leaves the payload half moved. That is acceptable because the payload is single-use, but any retry logic probably needs a look to confirm it doesn't redeploy from the same payload. The existing CopyPackageFiles error message about failing to copy stays as it is.

Other changes: the header needs a MoveTree declaration with the same default for linkInTarget. The CopyPackageFiles comment should say that the payload is used up. Other callers of CopyTree are left alone, and they keep copy semantics.

Tests should pin down that after CopyPackageFiles with both keep flags on, the payload's listing is exactly the skipped files and all folders. That covers case-insensitive matches like tools/UPDATER.EXE and the preserved folders at any depth. A moved file, such as mydata\x.txt, should arrive with its content. A separate test should confirm that CopyTree still leaves its source identical and mirrors it fully into the target.